The prefix calculator is getting pages for sets, address planning and reverse zones. The text-fit test, which checks that every text on every page shows whole in the smallest main window, only sees those pages empty. Their result lists and the plan's table stay blank, so clipped captions or cells would slip through. The test should fill these pages with realistic results, including errors, before it checks the fit.

The text-fit test builds the main form, shrinks it to TMainForm::MinimumWidth by MinimumHeight, and collects clipped texts. It then goes through every calculator and probably every page. The prefix calculator is gaining Sets, Plan and Reverse pages. The Reverse page follows the input edit, so it probably already holds zones from the example input when the test runs. Sets and Plan have their own inputs and show nothing until someone types into them. An empty result box or an empty TSuperStringGrid cannot show that a long line or a column is clipped.

So before collecting, I fill those inputs through the public members. PlanParentEdit gets a /22 and PlanNeedsEdit gets needs that exercise every kind of line: a named need, a /31 link, one too large to fit, a one-host need, and a malformed "wrong" line. That should put rows in the plan grid as well as text in the errors and free-block boxes. For Sets, SetListEdit gets mixed IPv4/IPv6 prefixes, a Cisco route line and a range. I call ShowPlan and ShowSets directly rather than waiting for the settle timers, so the test stays deterministic. That needs the QLineEdit, QPlainTextEdit and PrefixCalculator headers. The test must still find no clipped text.